The province lookup already refuses to cache a fallback answer when the request itself cut the call short, whether the client hung up or the request's deadline passed. That protection fails when the deadline lands after the geo service has sent its response head but before the whole body has arrived. The partial answer is treated as a real one, so the nationwide fallback gets cached, and every later request from that address sees the wrong province for an hour. A request that is cut short partway through reading the body should be left uncached, just as one cut short earlier is. This needs test coverage.

Right now `lookup` bails out without caching only when `!resp.ok() && ctx.Err()`. A deadline that fires after the response head has been read probably still produces an ok response, with `readErr` set and a truncated body. The JSON parse then fails, or finds no province, and the nationwide fallback ends up in the cache. My plan is to count `resp->readErr` as cut short too. When either that or a non-ok response coincides with `ctx.Err()`, `lookup` returns nullopt. A service failure while the request's context is still alive stays cacheable, which keeps the current policy that only the service's own failures are kept.

To test this I need a fake that sends the head plus part of the body and then stalls. At the moment `FakeReply::hold` means the server writes nothing and waits. I'd rather change `FakeHTTPServer` so it always sends `raw` first and then waits if `hold` is set than add a second flag. An existing hold reply has an empty `raw`, so it behaves the same as before. In `FakeGeo` I'll replace the bool with a three-way enum: no hold, hold before the head, hold in the body. The last one serves `jsonAnswer(body_)` with the tail cut off by half the body's length. That amount keeps the head intact and drops part of the body, as long as the body is at least two bytes long. I'll keep the bool overload of `answer` so the other tests don't have to change.

For the cut-in-the-body case to really reach the body, the body has to be non-empty. So the test sets a real success body for every case instead of `""`. For the hold-before-head cases the body makes no difference, because nothing gets sent.

In `LookupCutByTheRequestIsNotCached` I'll give each case a hold mode, defaulting to before the head, and add a case where the request deadline lands with half the body read. The test has to show that this cut isn't cached: once the service answers properly, a fresh resolve returns "广东". The final cache-size check should count `std::size(cases)` rather than a hard-coded 3, so it keeps working as cases are added.